Searching the user's own recipes reads every candidate recipe again on every search. Each search fetches the recipe's title and full rich text, even when nothing in the record files has changed since the last search. With many custom recipes, repeated searches do the same work over and over. The search should reuse what it already read, including which recipes are deleted, for as long as no recipe can have changed. It should read afresh after any change and whenever it cannot tell whether a change happened.

Today FindInCustomRecipes asks the host for each candidate's title, treating an empty title as deleted, and then for its rich text. Only after that does it consult the text cache. The cache saves re-parsing but never saves the reads, because it can only tell that a text is unchanged by comparing it with a freshly read one. The reads themselves are the cost.

I plan to give the search host a way to report a stamp of the records. This is a string that stays the same while no recipe can have changed, and it is "" when that is unknown. The default returns "". The store builds it from its own write-step count, the record counts, and the record files' device, inode, size and times. The cache remembers the stamp each entry was read under, and it records deleted recipes as entries without text. If the stamp matches and is not empty, the search uses the kept text, or skips a kept deletion, without asking the host for the recipe's title or rich text. I prefer this over keying only on the rich text, which would still force a read every time. An empty stamp must never count as a match, so that hosts without a stamp, or files that cannot be examined, behave as before.

The test needs a fake host with a settable stamp and editable rich text, and it counts text reads through textReads. It should pin down several things. The first search reads 11, 12 and 14, but not the deleted 13. Further searches under the same stamp read nothing, even with a different candidate list. After an edit with a new stamp, the search reads again and finds the new words. With an empty stamp, every recipe is read each time.